Gzipped SVG input is today allowed to inflate up to the full file intake limit, whatever its compressed size. A tiny .svgz can therefore expand to the maximum and drive all later work. What goes on after inflation should be bounded by the size of the file actually received. The cap should grow with the compressed size, keep a generous floor for small files, and never exceed the intake limit.

Right now the document preparation code calls inflate_gzip with MAX_FILE_SIZE as the limit for every gzip input. A few kilobytes of compressed data can therefore legitimately produce the whole intake size. Every pass after that, such as doctype removal and styling, then works on that much data. I want the limit derived from the compressed size instead: a fixed multiple of it, raised to a floor of one mebibyte because small files compress unusually well, and clamped to MAX_FILE_SIZE. Real .svgz files inflate at most 13 times and hand-gzipped ones at most 11 past the floor, so a factor of 64 leaves ample margin. I'll do the multiplication in uint64_t so a large size_t input can't overflow, and clamp with std::min before narrowing back to size_t.

This lives beside is_gzip as a small noexcept function, so the header needs the constants and the caller drops its limit argument. The too_large error message should then name both the budget and the compressed size. Tests should pin five cases. Zero input and the exact floor threshold both give the floor. A mid-size input gives the scaled value. One past MAX_FILE_SIZE divided by the factor, and MAX_FILE_SIZE itself, both give the intake limit.